When the disk is full as a new day starts, the day's first reading is written to the day file first and only then is its checksum attempted, so the failure is logged as a failed append. The wanted outcome: no reading ever sits in a day file without its checksum, and the log says plainly that the checksum file could not be created and the reading was not stored.

Today the first line of a day is appended to an empty or missing day file before its checksum file exists. If the checksum then cannot be written, `TakeBackFirstLine` undoes the append by truncating or removing the day file. A crash between the append and the checksum cannot be undone that way, and on a full disk the log reports "Failed to append a sample to" the day file. I would rather create the empty day file and its checksum of nothing (two zero bytes) before the first line, so that nothing appended ever has to be taken back. Patching the take-back path would still leave a window where a reading has no checksum.

If the checksum cannot be made, the empty day file is removed again and the failure is logged against the checksum file. In the full-disk test, the new day must still leave neither a day file nor a checksum for any device. The log must carry "Failed to create the checksum file", the path, ": could not be created" and "; the reading was not stored" with CR LF. The previous day's files must still match. The sample-file tests that assumed a first line then needed a checksum probably need updating too.